Two parts of the switch link need fixing. First, the discover-message parser treats element type 5 as if it carried no value, so the byte that belongs to it is misread and the elements after it are counted wrong. It should take its one byte and go on. Second, certificate mode should fail closed. If a new TLS context cannot be fully built, for example because the switch certificate file is gone, the context that already works must stay. A connection in certificate mode must never be opened with a context that does not verify the switch.

The existing discovery table has a case called "skip element 5". It builds element 5 with an empty value and expects the element after it to be read normally. That pins down the current behaviour: the walker moves past type 5 without consuming any value byte. A real element 5 carries one byte. When that byte is present, the walk is shifted and whatever follows is misread. I will change the parser so type 5 consumes exactly one byte. I will replace the table row with one that gives element 5 the value 9 and follows it with element 1 and element 3. The expected result then counts both of those elements. If the byte were not consumed, the 9 would be read as the next element and the row would fail, so the row tests the fix directly.

The certificate side has two failures. The first is in map_ap_mutual_auth_init. It builds a context into an ssl_ctx_ptr slot, and it seems to reset that slot before it knows every step worked. A missing /etc/switch_certs.pem should make it return -1 and leave the slot alone. I prefer building into a local context and moving it into the slot only at the end. Freeing first and hoping the rebuild succeeds is the approach I want to avoid, because a temporary file problem would then take down a link that was working.

The second failure is in map_switch_comm_ssl_connection_open with cert mode 1. It should check the record's context before it touches the network. If SSL_CTX_get_verify_mode does not include SSL_VERIFY_PEER, it should trace "Certificate based authentication is not set up; not connecting to switch" with the dotted switch address. It should then return -1 and leave tcp_fd at -1. The check belongs before "Initiating TCP connection", so no socket is ever made. Callers probably already treat -1 as a failed attempt and retry later, but that still needs a look.

The new test first generates a certificate with mapSSLCertificateGenerate and copies /etc/zorcert2.pem to /etc/switch_certs.pem. That needs the eth0 address in the sandbox and the map_ssl_util header. It builds a context and checks that SSL_VERIFY_PEER is set. It then removes the switch certificate with map_platform_unlink, which needs the platform header, and runs the init again. The test expects -1 and the same pointer in the slot. The error output goes to stdout, so I capture it and discard it.

For the connection half, I give a bare record a plain client context that verifies nothing and set switch_ip to 0x7F000001. I turn on MAP_TRACE_SWITCH so the message is printed. The test checks the return value, the message text, that the connection trace is absent, and that tcp_fd is still -1. I reset the trace global afterwards and free the record, as the neighbouring tests do.